The converter libraries' two-byte decoders (EUC-KR, GBK, GB18030, Big5, windows-31j) widen runs of ASCII bytes with the SSE2 routine, sixteen bytes at a time, even when the library runs its AVX2 kernel set. The Latin-1 decoder does the same with its plain byte widening. Both paths should use the AVX2 widening where that kernel set is in use, 32 bytes at a time, and fall back as they do today otherwise. ASCII-heavy text is the common case for these codecs, so these loops matter for throughput. Output must not change.

Today the AVX2 ASCII widening lives privately in the library's AVX2 kernel file. That includes widenThirtyTwo, widenAsciiBlocks, widenAsciiAvx2 and the UCS-4 byte-order helper ordered32. The converter libraries only share this header, which already holds the loads, stores, the ordered swap and narrowAsciiBlocks for the other direction. A converter therefore has no way to reach the widening. The two-byte decoder's step calls velta::widenAsciiRun directly, and the Latin-1 loop widens sixteen at a time with SSE2.

I will move these helpers, unchanged in behaviour, into this shared header beside the narrowing. Because they now sit in a header included by several translation units, the one that is neither inline nor a template, widenAsciiAvx2, needs to be inline. Without that each includer gets its own definition and the link breaks. ordered32 moves with them, because widenThirtyTwo needs it for the UCS-4 case, and the kernel file loses its copies. I could instead export a pointer from the library and have converters call through it. But TwoByteKernels already hands out narrowAsciiAvx2 built from this header, and doing the same for the widening keeps the two directions symmetric. So TwoByteKernels gains a widenAscii slot. It is filled with widenAsciiAvx2 only when NLS_KernelInUse reports "avx2", and is null otherwise, so the decoder falls back to widenAsciiRun.

The semantics of widenAsciiAvx2 need care. widenAsciiBlocks stores all 32 widened units before it checks the movemask. On a non-ASCII byte it returns the index of the first one, so the units past it are scratch writes that the caller later overwrites. That stays within the target only because the loop requires both length - done and room / width - done to be at least 32. After the blocks, if the byte at done is at least 0x80 the function returns. Otherwise the SSE2 tail handles the remainder with the room reduced by 2 * done. The two-byte step passes targetCapacity - out as room, which matches this contract.

For Latin-1 every byte widens, so no ASCII check is needed. A separate widenBytes entry in TextKernels, with widenBytesAvx2 looping widenThirtyTwo<false,false>, covers it. The alignment helper moves to 32-byte boundaries to match the wider stores.

Tests should compare AVX2 and forced-SSE2 output for the two-byte codecs. The inputs should cover ASCII runs of lengths around 32 and 64, a high byte at every position within a block, and targets with room just under and over a block. Latin-1 needs a full 0–255 byte sweep at misaligned target offsets.